The unit tests around keyboard handling have grown long and repetitive. The key code mapping test checks many keys that only repeat a range already covered, such as several arrows, several function keys and both ends of the digit row. The shortcut and recorder tests also carry overlapping cases and duplicated assertions. I want these suites cut down to a smaller, clearly chosen set of anchor cases that still pins the mappings and the recorder's behaviour. The aim is that they are quicker to read and to maintain, and that a failure points at something meaningful.

The key code test walks a table of 29 rows, from A, Z and Y through the digits, Return, Tab, Space, grave, Backspace, Escape, keypad keys, F1 to F20, the navigation block and all four arrows. For each row it runs four checks: virtual key to evdev, evdev back to virtual key, virtual key to X keycode compared against evdev + 8, and X keycode back to virtual key. Much of the table only repeats a region. Keypad 0 and keypad 9 cover the same run, as do F5 and F12, Home and End, Left and Right, and Up and Down. I'll keep one anchor per region plus the irregular outliers: Y, the F13 to F20 block and Forward Delete. I'll drop 0, grave, Backspace, keypad 9, F12, End, Page Down, Right and Down, and pack the rest three to a line.

I'll also drop the forward X keycode assertion. The round trip through evdev and the reverse X lookup still exercise the +8 offset from one side. Whether the forward direction is covered anywhere else still needs a look, so I'm not assuming it is.

The same trimming goes through the neighbouring suites. The shortcut boundness and equality tests merge into one, and redundant rows such as the caps-lock and reversed-order equality checks go. The recorder test replaces its per-outcome switch with shared assertions. Some fixtures shrink too: the fake hot-key service's requestCount and several extra German layout keys go away, and I need to confirm that no remaining test reads them. Each remaining test should still state its rule clearly: round trips for every anchor, and for the recorder, beep, cancel and commit outcomes with the focus and suspension state each one implies.